Opening a database that is empty, of another kind, or damaged gives no clear reason. A file or folder that cannot be written either fails or breaks later, when it should open for reading only and the caller should be able to tell. A failed open should leave the connection reporting why it failed, in plain words for a shop owner.

Today the Connection header declares open(), close() and isOpen(). It keeps the database path in path_ and the sqlite3 handle in db_, and requireOpen() guards every use. When an open fails, nothing remembers why. The next call on the connection only hears that the database is not open, and the real cause, such as an empty or damaged file, is gone. I want to keep that cause in openFailure_. Until the next open, requireOpen() should raise that same cause. I will split the real opening into a private openNow(), so that both open overloads share one path that records or clears openFailure_.

The engine's openFile now refuses non-databases by name and opens unwritable files read-only. So the connection needs an isReadOnly() that reports what the handle says, and callers can avoid writes. Tests should pin down two things. After a failed open, later calls repeat the damaged-file message, which starts "Il file … è vuoto o danneggiato". A successful reopen clears the stored cause. A file in a read-only folder should report isReadOnly() as true.